On Windows, the file system layer cannot answer several questions that the POSIX and in-memory versions are being taught to answer. It cannot tell whether a path beneath a folder passes through a link (a junction or symbolic link) that leads outside that folder. It cannot tell that an existing name is a device rather than a file or folder. It cannot tell whether two differently written paths name the same folder. Callers that write beneath a chosen folder need all three answers, and should get the same behaviour on every platform.

Today the Win32 file system answers existence queries through `AttributesOf`, and it uses `NamesDevice` to keep `Stamp` away from anything that is not a disk file. `NamesDevice` opens the path with backup semantics and reports true when the open fails or `GetFileType` is not `FILE_TYPE_DISK`. Nothing here resolves links or identifies a folder, so the interface methods the other implementations now provide have no Windows counterpart.

The special-file check is the simplest. Using `NamesDevice` alone would call a missing path special, because that function also returns true when the open fails. So I require `Exists(AttributesOf(path))` first. Folder identity comes from opening the path, reading `BY_HANDLE_FILE_INFORMATION` through `InformationOf`, and refusing anything without the directory attribute. The volume serial number and the 64-bit file index, built from `nFileIndexHigh` and `nFileIndexLow`, then identify the folder however the path is spelled.

For links leading out of a folder, I could resolve the whole target path in one step, but the target usually does not exist yet, because the caller is about to create it. Instead I parse both paths with `ParseWindowsPath`. I return nothing unless `LiesInside` holds. Then I walk the target's components past the folder's own. I stop at the first component that does not exist, since nothing below it can be a link. At each reparse point I resolve where it really leads. If that place is not within the folder, or cannot be resolved at all, I report the walked path, which names the offending link.

I compare against the folder's real path, not its text, because the folder may itself be reached through a junction. If the folder cannot be resolved, there is nothing to write into, so I report nothing. To resolve paths I use `GetFinalPathNameByHandleW` rather than reading reparse data myself. That way the system follows relative targets and chains of links for me. The buffer loop treats a return smaller than the buffer as success and otherwise grows to the size asked for. The result carries a `\\?\` prefix, or `\\?\UNC\` for network paths. I strip these back to `C:\...` or `\\server\share\...` so they compare with ordinary paths.

The containment test compares case-insensitively with `EqualsIgnoreCase`. It demands a backslash right after the folder's length, so `C:\ab` does not count as inside `C:\a`. A drive root's real path still needs a look, because it probably ends in a separator already. Beyond this file, the `FileSystem` interface needs the three declarations, and the POSIX side gets its own canonical-path containment. The in-memory test file system also gains links, special entries and read-only files so callers can be tested without a real disk. `text.h` comes in for `EqualsIgnoreCase`, and `windows_path.h` for the parser and `LiesInside`.

Tests, mostly through the in-memory file system, should check these cases:
- a link inside the folder that points elsewhere inside is not reported
- a link pointing outside is reported by its own path, not the full target
- a missing component ends the walk quietly
- a folder reached through a link still accepts its own contents
- a target differing only in case is recognised as inside, while a prefix sibling such as `C:\ab` is not
- device names count as special, and missing paths do not
- two spellings of one folder share an identity, and a file has none

On Windows itself, a junction-based test would confirm how the real paths are formed.